Each window's frame style is set in its own virtual Style() and ExStyle() overrides, spread across the dialogs. Several grouped dialogs need WS_CLIPCHILDREN left out so their group boxes get a painted background, but only one of them says so in a style override. Because the frame is hidden in per-class overrides, it is easy to get wrong and hard to see. Each window should state its frame where it is constructed, and the grouped dialogs should share one named frame that is defined once.

Right now WindowBase::Create calls CreateWindowExA with ExStyle() and Style(). Those are virtual methods with a modal-dialog default: a popup with caption and system menu, WS_CLIPCHILDREN, and WS_EX_DLGMODALFRAME plus WS_EX_CONTROLPARENT. MainWindow overrides both to get a minimisable top-level window with a taskbar button. One dialog header overrides Style() to drop WS_CLIPCHILDREN, because a group box does not paint its inside and the parent's background has to fill it. Info, Location, EntryEditor, Restore and BlockedEntries all have group boxes, so they all want that same frame. Which of them currently have overrides is something I still need to check for each one. A virtual call for something fixed at construction is more indirection than the job needs.

I will make the frame data. A small WindowStyle struct holds style and exStyle, and the WindowBase constructor takes one, defaulting to kDialogStyle. I store it in style_ and Create reads from it. kGroupedDialogStyle is kDialogStyle without WS_CLIPCHILDREN, and it reuses the same exStyle so the two cannot drift apart. MainWindow passes its own literal with the reason written beside it. I will remove the Style()/ExStyle() declarations and definitions everywhere they occur. Any override left behind that is marked override will no longer compile, so the compiler will catch the ones I miss.

The style_ member goes before the size fields so the initialiser order matches the declaration order. A test should check that each grouped dialog is created without WS_CLIPCHILDREN and with the modal frame, that a plain dialog keeps WS_CLIPCHILDREN, and that the main window has WS_MINIMIZEBOX and WS_EX_APPWINDOW.